The "accents" entry in the modeles table of the GrandDocumentStrict ChainesEtNombresEnPlace test sits on a single line that is longer than the width the rest of the test files follow. It should be wrapped so it matches the project's usual formatting. That keeps the test suite uniform and keeps formatter checks quiet.

The modeles table in ChainesEtNombresEnPlace holds entries of name, JSON source and expected UTF-16 text. The "ascii" entry already puts its expected value on a second, indented line. The "accents" entry puts all three parts on one long line, with the UTF-8 escape bytes for ô, à, ç and € and the matching u"" literal. That line overruns the width used everywhere else. Several other test files are being reflowed the same way: long entries are broken at a comma, and short ones that fit are joined back onto one line. So this reads as a formatting pass, not a change to behaviour.

I'll break the entry after the JSON source and put the expected u"" literal on its own line, aligned under the opening brace content the way "ascii" does. The string contents, escapes and entry order stay exactly as they are, so the test checks the same thing. No other entries need to move, because "echappements", "vide" and "nombre" already fit. No new test is needed. The suite should simply still pass.